Type-ahead search over the list re-derives the same facts about the typed text for every row it checks. Each row test rebuilds the whole string, recomputes the Hangul initials, re-parses the typed code, and regenerates the match patterns, even though none of these depend on the row. With a long list and repeated keystrokes this is wasted work that grows with list size, and it makes the matching logic harder to follow. The search should work out what the typed text means once per lookup and reuse that for every row, with identical results.

Right now `DecidingKind`, `KindsOf`, `Matches` and `Visits` all take a `TypedText`, and each recomputes what it needs from it. `KindsOf` calls `typed.Whole()`, runs `CodeOf(whole)` when nothing is composing, and calls `hangul::TypedInitials(whole)` just to check for emptiness. `Matches` is the hot one. For `Kind::Code` it calls `CodeOf(typed.Whole())`. For `Kind::Initials` it rebuilds the initials vector. For the Starts and Contains kinds it calls `PatternsOf(typed, cp949_)`. `Matches` runs once per row inside `Visits` and once per kind inside `DecidingKind`, so this derivation repeats many times for one keystroke.

None of it depends on the row. It depends only on the typed text and on `cp949_`. The natural fix is to bundle these derived values once. I'll add a small struct holding the original `TypedText`, the whole string, the patterns, the initials, and the optional code. Its constructor computes them all, and the helpers take it instead of `TypedText`.

I considered caching inside the searcher instead, keyed on the last typed text, but that adds mutable state and invalidation for no gain. A value built at the top of `FindText` and passed down by reference is simpler. I'll delete its copy constructor so it can't be duplicated by accident through a by-value parameter.

I need to keep the semantics exact. Today a code is only considered when `composing` is empty, so the struct must parse `CodeOf(whole)` only under that same condition, leaving `code` empty otherwise. Then `typed.code.has_value()` means exactly what the old expression did. The `Kind::Code` branches in `Matches` and `Visits` dereference `*typed.code`. That matches the old `*CodeOf(...)` and is only reached when `KindsOf` pushed `Kind::Code`, which requires the code to be present.

Computing everything up front does mean `PatternsOf` and `TypedInitials` run even when no kind ends up needing them. That is at most two calls per lookup, one per query, still far cheaper than once per row. Because `KindsOf` no longer touches any member, it can become static.

In `FindText`, the incoming parameter becomes `text`, and the first thing it does is build the query. The existing `whole` then refers to `typed.whole`. The single-character fallback `one` was a `TypedText` built from the first character with empty composing. It becomes a second query built from that same `TypedText`, so its code, initials and patterns are derived consistently. `DecidingKind` is public, so any external caller passing a `TypedText`, probably tests, needs updating to build a query first. That still needs a look across the project.

A test should pin down that results are unchanged:
- a digit code typed with nothing composing still picks the code-ordered row, and the same text while composing does not take the Code kind;
- initials-only input still walks rows by initials;
- Starts beats Contains when `startsOnly` is set;
- repeated single characters still step through matches of the first character;
- with cp949 on, folded matching still behaves as before.